Several test sources do not match the project's automatic formatter style. Calls, range-for initialiser lists, expectation arguments and case tables break lines in ways the formatter would not choose. Reformat them so a formatter check passes cleanly, with no change to what the tests do.

In the settings test, the ParseSettings call opens its argument list and wraps every argument on its own indented line, with the raw JSON string spanning two lines. The formatter probably prefers breaking after the assignment's equals sign instead. Then the first argument sits beside the open parenthesis, and the later arguments align under it. I keep the raw string literal's inner second line exactly as it is. Changing whitespace inside R"(...)" would change the JSON text, and even though the parser ignores it, I do not want to touch the content.

The same formatter pass touches other tests. It rewraps a range-for initialiser list in the float-format test and an EXPECT_EQ vector argument in the frame-pattern test. It also packs the shard case table two entries per line. None of this changes any value or assertion, so the existing tests stay the check: they must compile and pass unchanged, and the formatter should report nothing further.